The MCP client keeps its own schema types for another server's tools, MCPInputSchema and MCPProperty, next to ToolParameter, which already describes a tool's argument schema for the chat service and the MCP server. Two models of the same thing drift apart. The client should describe discovered tools with the shared schema type instead.

Today MCPToolDefinition holds an optional MCPInputSchema, and the parsing helpers propertyFrom and schemaFrom build MCPProperty values field by field. ToolParameter already carries the same data: a type, optional properties and an optional required list, with PropertySchema for each argument. I want MCPToolDefinition::inputSchema to become std::optional<ToolParameter>, and the client parsing to build ToolParameter and PropertySchema directly. PropertySchema is immutable once built, so propertyFrom has to pass type, description and enum values to its constructor rather than assign them afterwards. I also change ToolParameter's type to default to "object", so that a default-built schema matches what the MCP client expects for an "alpha" tool that gives no type. I need to check whether any existing callers relied on an empty type.

The tests have to follow the new types. In the reference-server echo test, the expected "message" property becomes a ToolParameter::PropertySchema with type "string", description "Message to echo" and no enum. The protocol tests need the same substitution in their expected tool lists. The JSON test should still record the schema with "type":"object".